The test that follows a payment page only covers a bank hand-off where the bank's address is the very first one the page opens. It never checks the case where the shop's form redirects to the bank later, which is the usual path. It also never checks what happens when the platform refuses to open the bank link. In that case the customer should not be asked for a rating, and the log should record the failed launch. Please extend the coverage so both paths are pinned down, still failing on any QML warning.

Right now `afterPayment` is data-driven with three rows: success, failure, and "bank". In the "bank" row the link itself is the bank address and the only address visited. It expects just "review", which means the rating is offered after the launcher. A redirect from the form to the bank is never exercised, even though that is how real payments usually reach the bank. The launcher in this test never fails, so nothing says what follows when the platform will not open the link. I want to cover both without writing a separate test function.

I'll add a boolean `launchFails` column and set `app().launcher->launchFails` from it before showing the app. The recording launcher probably already exposes that switch; I need to check. Then I'll add two rows that both go from the form to the bank. The first, "redirect to a bank", expects "review". The second, "bank the platform refuses", expects no events at all, so no reload and no rating. The existing rows take `false`. Keeping one table means the QTRY/qWait/QCOMPARE sequence checks every case in the same way, including that nothing arrives late.

The refused case also has to show up in the log. I'll count the talker messages that contain "UrlLauncher.launch" and require exactly one when the launch fails and any count but one otherwise. Comparing the bool "exactly one" against `launchFails` catches three faults: a missing log line, a duplicated one, and a stray line when the launch succeeded. I'll also update the header comment so it names the first-or-later bank address and the logged refusal. The production code must log under that prefix and must skip the rating on failure. If it doesn't already do both, this test will show it.